The gallery test's readability check only covers child controls whose text is their window text. The taskbar notifier paints its notice and its title itself, so neither is ever checked: a notice invisible against the skin, or too faint to read, would pass. The notifier test should judge both texts the same way controls are judged. Each must visibly show and reach at least 3:1 contrast to what lies behind it. Failures should be reported by name, so a regression is caught and explained.

The contrast check works by photographing a rectangle with the text and without it. The pixels that differ are the text's, the most frequent of them its colour, and a ratio under 3.0 is a fault. Until now it was tied to a control, hiding the text with SetWindowTextW, so it only reaches children found in CheckChildren. The notifier has no child holding its notice: it renders what Popup and SetSubText give it. I am generalising the core into ShownContrast and ContrastFault, which take a rectangle and a callback that shows or hides the text. The child path becomes one caller, passing a lambda that sets the window text. The notifier test becomes another. Its callbacks call Popup again with the notice or an empty string, and SetSubText with the title or empty.

The test-side helper, probably CheckDrawnText taking the window and a label, still needs a look to confirm it grabs the notifier's window rectangle and prefixes faults with the label. JoinFaults has to format the list. I keep the notice in a std::wstring so the shown case restores exactly the same text. The two calls' faults are merged into one expectation so both texts get reported. The call runs only after the state reaches kShowing. I am also calling StyleTitle in the update dialog's skin setup, probably so its title is styled as the application styles it before screenshots and checks.